A transfer run writes test blocks and reads them back, but nothing checks that the data read back matches what was written. Silent corruption goes unnoticed and still produces a rate. When the "Kontroller data" option is on, the run should check every block it reads back. A bad block should fail the run with a clear description of what went wrong and no rate figure. The record should show how many blocks were checked.

Today TransferRun marks a run incomplete only through failure_ and transferFailure_, which come from file operations and block I/O. finish() logs IoErrorText(code), which is the only source of text for an error. A block that reads back wrong is not an I/O failure, so I want a separate step after the transfer-failure check. If verify is on, it copies the tally's checked count into the record's verifiedBlocks. If any block is bad, it sets completed to false.

A mismatch should take kDataMismatchCode only when failure_ is still 0. A failed write or read has already been reported and should stay the run's error. The generic text for that code cannot say which file, block and byte went wrong. So I keep the tally's fault text in a dataFault_ member and have failureText() prefer it for that code. dataFault_ has to be cleared at every start, or a stale message could carry over from an earlier run.

The files also need setRound and prepareCheck. A block smaller than the header can't be checked, so start() should refuse the run, probably also setting AbortRequested so a sweep stops. Tests should pin down the checked count, the exact fault text, and error code 23 in the history.